The upscale check answers "unknown" for files whose loud granules all end at nearly one line just under the encoder's lowpass, whenever the level falls more than a few dB towards that edge. Such an edge can only come from a lowpass, so these files should get "probably".

Today NoHardEdge gives up with the "level falls towards the end of the coded spectrum" reason as soon as edge_drop_db exceeds kLargestEdgeDropDb, which is 6 dB. That guard is meant to tell a natural roll-off of the music from a hard lowpass. But when half the loud granules end within a couple of hundred Hz under the cutoff and nearly all end within a couple of hundred over it, no roll-off in the music produces that. So the level drop before the edge says little, and the 6 dB limit turns true positives into "unknown".

I won't raise the general limit, because wider edges would then pass too. Instead I'll allow a larger drop, up to 12 dB, only when both median_hz and reach_hz lie within 200 Hz of the cutoff, with both bounds inclusive. The test starts from the rolling case. It moves median and reach to 16.5 and 16.7 kHz, which I expect to fall inside that window, and checks the boundary on each side: an 11 dB drop gives kProbably and 13 dB gives kUnknown. The existing kNoEdgeDrop case stays kUnknown. For tuning, the diagnostic printout should also list the highest-line percentiles for each loud class.